The hosts kill test claims that no SIGKILL during an in-place write leaves a torn or empty /etc/hosts. Today it only kills at random moments spread over a whole start-up or stop, so it seldom lands inside the short window where the file is actually being rewritten. The property it names is therefore barely exercised. Some rounds should aim the kill at the write itself, just after the program begins it, for both the start-up's write and the stop's. A failure message should say when a kill was aimed this way.

Right now each round in NoKillDuringAnInPlaceWriteLeavesATornOrEmptyFile picks between the start-up (even i) and the stop (odd i). It draws a delay uniformly from zero to 11/10 of installTime or restoreTime, starts the program, answers it, and sends SIGINT after "Listening on 127.0.0.19:80\n" when the round is a stop round. It then sleeps for the delay and sends SIGKILL. The write to /etc/hosts is a small part of that window, so most kills land before or after it. Those kills test recovery from a clean state, not from a half-done write.

I want a clear signal that the write has begun, and the program creates hosts.vantrell-backup in /etc when it starts an in-place write. An inotify watch on /etc for IN_CREATE tells me the moment that happens, with no change to the program. I could watch for the backup by polling stat in a loop, but that adds latency and could miss a file that appears and disappears quickly, while inotify queues the event. So I'll add a small RAII class. It opens inotify_init1 with IN_CLOEXEC and IN_NONBLOCK, watches /etc, and has a wait(timeout) method. That method reads events, returns true when an event's name is the backup, and otherwise polls for 10 ms until the deadline. I need alignas on the buffer, and I step through the records by sizeof(inotify_event) plus len. A failed read returns -1 with EAGAIN, so the loop body just skips. If inotify_init1 fails, wait returns false and the ASSERT fails loudly, which I think beats silently falling back.

The rounds become four-way. i % 2 still chooses start-up or stop, and i % 4 >= 2 marks a kill at the write. For those rounds the delay window shrinks to 50 microseconds after the backup shows up, so the kill is likely to fall while the hosts file is being truncated and rewritten. Timing matters. For the start-up, the watch has to exist before answer() lets the program go ahead, so I create it right after startProgram. For the stop, I create it only after the listening line, just before SIGINT. That way the start-up's own backup event can't satisfy the wait. I hold it in a std::optional so the other rounds create no watch. The wait uses kPatience and reports the kill index if it times out.

One edge case is a backup file left over from an earlier interrupted round. IN_CREATE fires only when the file is created. If recovery doesn't remove the backup, or the program reuses an existing one, the wait could time out. Probably recovery cleans it up, since contentAfterRecovery runs each round, but that needs a look. Another edge case is that the 50 us window may still miss on fast machines. That is fine, because randomness across rounds still spreads the kills, and the interrupted counter keeps reporting how many actually hit.

The failure message should now say "after the backup was made" for these rounds, so anyone reading a failure knows which kind of kill it was. I also need poll.h, sys/inotify.h, unistd.h and string_view. I'll update the round comment to describe the rotation.

With this in place, the test should show that kills aimed just after the backup's creation still leave, after recovery, one of the whole-file contents, for both the install write and the restore write. Also, in every aimed round the backup's creation has to be seen within kPatience.